Every Qt-based test file carries its own copy of the code that creates the offscreen QApplication and its own copy of the leak-sanitizer suppression for fontconfig's caches. I want that setup defined once and shared, so the copies can't drift apart.

Right now this dialogs test defines its own `application()` helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a static QApplication with a fixed argv name and returns it by reference. The file also defines `__lsan_default_suppressions` to ignore libfontconfig leaks. The same block appears, almost word for word, in the text editor, Form1, ResultGrid, Browser and RecordsetModel tests. Only the argv name and the return type differ: some return `void`, others `QApplication&`. The Twips test carries the suppression too. I'll move both into a shared test support header in the `testsupport` namespace, alongside the existing `TempDir` and `readFile` helpers, and have each file include it and pull in `testsupport::application`.

The shared `application()` has to return `QApplication&`, since this file uses the reference, while files that ignore it keep working. The suppression is an `extern "C"` definition, so it can only be defined once per test executable. If several of these files ever link into one binary, a definition in the header clashes, so that needs checking. The argv name stops naming the test, which probably matters nowhere. The existing tests already cover this; each should still build and pass, with no sanitizer reports about fontconfig.